Three small widget wrappers misbehave under load. A timer that the program switches off can still deliver one tick afterwards. Callers expect a switched-off timer to stay silent. A list box slows badly when a burst of rows arrives, up to thousands a second, because the view is redrawn for every row. Text boxes redraw when they are given the text or colour they already have. The wanted behaviour is a silent timer once off and cheap bursts of rows. The list's count and contents must still be correct at once. Callers also need to add a row at a given position.

Today `Timer` connects `QTimer::timeout` to `Tick` through a queued connection. A tick posted just before `setEnabled(false)` therefore still arrives after the stop. I want to keep the queued posting, because handlers yield and nested yields must keep delivering ticks. So each posted tick will carry a count of how many times the timer has been switched off. It is dropped if that count has moved on by the time it runs. Disconnecting instead would also kill ticks after re-enabling, and a plain flag cannot tell an old tick from a new one.

`ListBox::AddItem` calls `addItem` once per row, and each call makes the view lay out again. I will collect rows added at the end in a buffer and show them together on a single-shot timer. I will also turn on uniform item sizes so that a layout pass stays cheap. The risk is that callers read the list between the add and the showing. So `ListCount` counts buffered rows, and `List` serves an index past `count()` from the buffer. `setList` and inserting at an existing index flush the buffer first, so rows keep their order. `RemoveItem`, `items()` and `ListIndex` probably need the same care, and that still needs a look.

For `TextBox`, I will skip writes that change nothing in both `setText` and `setForeColor`. `setText` only hides `QLineEdit::setText`, so calls made through a base pointer bypass the check. Tests should pin down that a tick queued before switching off never fires and a re-enabled timer ticks again. They should also check that `ListCount`, `List` and inserts are correct right after a burst of adds.